Several trailing comments in the memory ID resolver header do not line up with their neighbours. Some start one column early. The header should match what the project's formatter produces, so that re-running the formatter changes nothing and later edits give clean, readable reviews.

In IDResolverMemoryStats, the comments on IDs and ReversePages start one column to the left of the comment on ReverseBytes. In the Tables struct, the comment on pages starts one column to the left of those on primary, collisions and nextInternal. The likely cause is hand edits after a field name or type grew, which left the comment block ragged. I add one space before each of the short comments so every block aligns to its longest member. This is what the formatter's trailing-comment alignment produces, and it is better than renaming fields or moving comments onto their own lines.

This is whitespace only, so behaviour, layout and the public interface stay the same. The matching source file gets its xxhash include regrouped, and the test files get their comment columns realigned, so the formatter pass comes out clean across the whole set. No new test is needed. A clean build and the existing tests are enough, plus probably a formatter check in CI.